When every channel and single file is closed, the player is cleared, but its button still shows pause. It should go back to showing play, since nothing is playing, and a test should cover this for both channels and single files.

Today ClearPlayerWhenIdle in CExportViewUILogic blanks the sub-window with SetSubWinVideoByID(m_subWinId, 0) once nothing is open, but it never tells the page. The page keeps whatever ShowPlaying last set, so the button stays on pause. The page interface already has ResetPlayButton, so the simplest fix is to call it from the same place the player gets cleared, through m_page.lock(). Calling it from each close path instead would also reset the button when another channel of the same day is still open and SettleClosedDays switches playback to it, and that would be wrong.

The test fake page currently records ShowPlaying calls and ignores ResetPlayButton, so a test cannot check the button state. I'll give it a playButtonShowsPause flag that ShowPlaying sets and ResetPlayButton clears. The test should open two channels of one day and close one; the button should still show pause because the other channel plays on. Closing the last channel should make it show play. A single file opened and then closed should do the same.